Long print jobs are slow because the filter reads every line of the document, even when nothing is placed between the pages. Covers, inserted sheets and back sheets only matter at a few pages, so the long runs of pages in between should go to the printer in bulk. The output must stay byte-for-byte identical to today's, whatever the sheet settings. That includes documents with embedded files, binary data, page labels that differ from page order, or no trailer. Any bookkeeping kept for this must use bounded memory, however many pages the job has.

Today the page stream walks the spooled document one line at a time. It counts "%%Page:" comments outside nested documents (through DscNesting), calls before_page() on each one, and writes whatever cover, insert or back sheet is due. Most of the time no sheet is due, so the reader is scanning thousands of lines only to copy them. The document is already spooled to a file and read once while spooling, so that first read can note where the pages are. The page stream can then copy a whole span of pages straight from the spool file.

The simplest idea is to record the offset of every page, but that grows with the document. Instead I keep a fixed-capacity page index that thins itself as it fills. With 2000 pages it ends up holding every fourth page, never more than its capacity. It also notes where the top-level trailer starts and the page count at that point. Pages inside %%BeginDocument sections and pages after the trailer must not count, because the stream does not count them either. The index is fed from spool_and_prescan next to the pre-scanner, using the reader's offset at the start of each comment line. That means LineReader has to track a base offset across buffer refills and gain copy_to(), which copies buffered bytes and then hands the rest to Output::send_from(). send_from uses sendfile and falls back to read and write.

The index counts ordinals from the start of the document, and the stream counts its own pages. These can differ, so the first time the stream meets a page the index noted, it records the delta between them. To skip, it finds the next page that needs something: the next listed insert within the document, or the first back-cover page if that is still to be written. It then asks the index for the last noted page in the range between two pages past the current one and that event page, copies up to that page's offset, and advances its page counter as if it had read those pages. If no event remains but the trailer still owes a sheet (a back cover without pages), it copies up to the trailer. Skipping is refused while a sheet is open, while a page is being collected in interleave mode, under any interleave at all, and when accounting comments are on, since those paths look at every page. pages_since_sheet_ also has to advance with the skipped pages unless the back sheet has already been written.

The edge cases I care most about are these. An embedded EPS that carries its own %%Page and %%Trailer, and binary data that contains a "%%Page:" line. Labels that run backwards, so nothing can rely on a label matching its ordinal. A document with no trailer at all. Inserts listed past the last page. A back cover written at the trailer. Two-sided jobs, where parity makes blank backs appear.

For tests, the strongest guard is equivalence: run every job with the index and without it, and require identical output. I cover blank inserts, duplex, each insert mode, front and back covers, a back cover alone, blank covers with inserts, and inserts beyond the document. Each of those runs against a nested document, a relabelled one and one without a trailer. PassInput gets a use_page_index switch that defaults to on, and it builds the index the same way the program does.

A separate unit test pins down the index itself. With 2000 pages plus an embedded page and a page after the trailer, the trailer entry must report ordinal 2000 at the right offset. Exactly 500 pages must be noted, all of the form 4k+1 with correct ordinals, and the count must stay within capacity. last_within must return the highest noted page in a range or nothing, including ranges past the end, and each entry's offset must match that page's real start.